With --json, `set` prints the list of requested changes. It does not print the values the controller actually keeps after the write, even though those values snap to the controller's units. Scripts need the read-back settings, and they need them as a single JSON value, just as plain-text mode shows them.

Today runSet calls commitRequest, and with --json that call prints a JSON summary of the listed changes and what was done. runSet then reads the settings back but calls printSettings only when jsonOutput is off. So JSON users get the request, not the values the controller stored. Calling printSettings in JSON mode too would fix that, but combined with the summary it would emit two JSON values, which consumers can't parse as one document.

I'll add a jsonSummary parameter to commitRequest. It defaults to true so other callers such as applyAndWrite keep their summary. runSet will pass false and then always call printSettings, which I expect already renders JSON when jsonOutput is set. That needs a check. The header comment also needs updating. Edge case: with jsonSummary false, a declined write prints no JSON summary either. A test should check that `set --json` outputs exactly one JSON value holding the read-back, snapped values, and that import or factory still print the change summary.